When a version 1 transcription is read and the allocator runs out of memory partway through, the reader can silently drop records while still reporting success. It should report that memory was short whenever any records are left out, so users are never told a partial load was complete.

In ReadVersion1, each record line that RecordFitsInMemory allows goes through loader.Add, and the return value is ignored. Add already returns false when memory is exhausted and the record is left out, so a record lost there leaves reading.MemoryShort unset unless the floor check happens to trip. Also, the loop never calls Finish on the loader within the lines I'm editing, so the staged records may never be linked in here; that needs a look. Finish itself swallows bad_alloc when nodes can't be made and drops those records without telling anyone.

I'll set MemoryShort when Add returns false, and I'll make Finish return whether every staged record made it into the list. It keeps its catch and still tidies up, but it sets a complete flag to false in the handler. Then the reader calls Finish once after the loop and flags a false result. I'm not letting the exception escape, because Finish must still merge the part that was added and clear its blocks. The MemoryShort flag is how this reader already reports the problem. A test should limit the address space, read a large version 1 study, and check two things: the transcript stays in time order, and MemoryShort is set whenever fewer records than written end up loaded.